On Linux/XKB, ending a kiosk session does not fully bring back the user's keyboard set-up. Only the single saved input source is selected again. A keymap with several layouts, or its active group, can be left as the bridge changed it. The user's whole set-up should come back exactly as it was before the bridge touched anything.

Today install records currentInputSourceID and the enabled source IDs. restore then looks up the saved ID with findSource and calls inputSources().select on it, logging a TISSelectInputSource failure if the status is non-zero. That is enough where a source is a single thing to select. On XKB, though, the user's set-up is a keymap of several layouts plus an active group. Selecting one layout afterwards can leave a different keymap in force, or the right keymap with the wrong group. The platform layer knows what "whole set-up" means, so I'd rather let it save and restore that than teach the bridge about XKB rules names.

I'll give the input-source interface a save call and a restore call that returns an optional status. Their defaults do nothing and return nothing, so other platforms keep the select path. install must save first, before anything changes. In restore I take the restored status, fall back to findSource plus select only when it is empty, and log any non-zero status. This stays inside the savedInputSourceID branch, and the restore call is made every time so the kept set-up is also forgotten. Tests should check that a multi-layout keymap and its group come back exactly, and that the fallback still selects and logs on failure.